The fuzz harness for PPDStream line reading has a helper record named `Line` that holds a line's text plus its `ended` and `cut` flags. That name probably collides with another `Line` that the included headers make visible, so uses of the helper are ambiguous or refer to the wrong entity, and the harness may fail to build. The harness should compile cleanly against those headers. Its checks must stay exactly the same: the large-buffer and small-buffer read comparisons, and the file-based reads.

The harness defines its own record in an anonymous namespace. `ReadAll` fills a vector of these from `PPDStream::GetLine` using a buffer pre-filled with '\x5A'. `ReadFile` does the same for a scratch file opened through a `Str255` name. `LLVMFuzzerTestOneInput` sums the stored text lengths for a `kMinLineBuffer` read and for a small `2 + data[0] % 17` read, and checks that the two totals match. The record is called `Line`. The `Str255` usage suggests toolbox-style headers are in play, and those probably declare a global `Line` too, likely a drawing function. At global scope, inside the fuzzer entry point, the name is then found both as that declaration and as the anonymous-namespace struct. A function name hides a class name, so `std::vector<Line>` and the range-for declarations stop naming the type.

I could write `struct Line` as an elaborated specifier at every use, or move the helpers into a named namespace and qualify them. The first clutters every declaration. The second spreads qualification across the file. Renaming the struct to something nobody else is likely to declare, `ReadLine`, removes the clash at its root and keeps each use short. Its members and `operator==` stay as they are, so the comparison semantics do not change.

Every mention has to follow the new name: the struct and its `operator==` parameter, the return and local types in `ReadAll` and `ReadFile`, and the loops and `const std::vector` in the entry point. I still need to check the rest of the file for any other `Line` references. This is purely a rename, so there is no new behaviour to pin down. The test is that the harness builds against the real headers and its existing `Check` assertions still hold on the same inputs.